The layer page's zoom-window tests drive the whole page through drags and typed sizes to check what is really pixel arithmetic: where a typed size moves the start back, and how a dragged edge maps preview pixels to source pixels. Several of them repeat the same rule with different numbers, so one arithmetic change breaks many slow page tests at once. The page tests should only check that the page applies the rule and sends the command, and the arithmetic should be covered once, at the geometry level.

The test ATypedSizeWithoutRoomAfterTheStartMovesTheStartBack runs a table of six cases through the page. Per axis there is a window at the end, one short of the preview's end, and one whose reported size runs past the end, and each expects the start to move back to 1888 or 1048. DraggingTheLeftEdgeMovesTheStartWithIt drags the left edge from area.left + 2 to area.left + 136 and expects zoomW and zoomX of 960, plus one Command(0) to the layout. These are checks of how a typed size clamps the start and how preview pixels turn into source start and size. The page test is a costly place for them, and it duplicates the rule.

I want the page to keep one case per path. I'll keep the horizontal window at the end, and the horizontal and vertical cases reported past the end, because those still show the page reads the reported size and rewrites the start. The "short of the preview's end" cases and the vertical "at the end" case repeat the rule and can go. The left-edge drag test can go too, because the preview-to-source mapping is pinned by the ZoomPreview tests (SourceStart, SourceSize, PreviewOffset). Deleting the page tests entirely is the other option the code suggests, but then nothing would show the page is wired to the rule and sends its command. AZoomWindowWidenedAtTheSourcesEndStaysInsideIt still checks the edges and the Command(0), so wiring stays covered there.

The case comment should point readers to CanvasGeometry.ATypedZoomSizeMovesTheStartBackOnlyWhenItMust. I need to check that that test exists and covers the dropped cases, including a window short of the end and the vertical axis, so no boundary is lost. The same trimming goes through the canvas, layout-page and undo tests, each backed by a unit test of the rule it repeated.